A server that sends a few bytes at a time, never stalling and never finishing, keeps a fetch running with no end. The stall and connect limits never fire against it. Every transfer should give up after a bounded overall time so that a trickling server cannot hold a worker without end.

In fetch_checked the handle gets a connect timeout from limits.connect_timeout and a low-speed rule: LOW_SPEED_LIMIT of 1 byte over limits.stall_timeout, which ends the transfer only when nothing arrives for the stall time. A peer that dribbles "abc" every 200 ms passes that check forever. I'll set CURLOPT_TIMEOUT_MS from limits.total_timeout next to the other limits, so the rule lives in TransferLimits rather than as a constant here. The same gap exists in the transfer() path that sets the same options on its own handle, so it gets the same line. TransferLimits probably needs the new total_timeout field, and every place that builds one must pass it.

The hostile-server tests need a trickle handler that never stalls. They also need per-row limits: the default short_limits uses a 60-second total, and trickle rows use a 3-second total. The tests should pin that a trickled fetch ends quickly and keeps the bytes received so far, a whole number of "abc" chunks. They should also check that a trickled request ends quickly and that a book whose second page trickles fails at page 2.